In the phonebook page tests, the list's contents and its selection are checked separately. One helper returns the entry texts, and another returns the row of the first selected item. Some checks also read `selectedItems().first()` directly, which assumes that something is selected. As a result, a single expectation is split across several assertions. A failure shows only half the picture, and if more than one item ends up selected, that is never noticed. I want the tests to state the list's texts and which entries are selected in one comparison, so each expectation reads as the exact list state.

Right now the test file has `ListTexts`, which collects every item's text, and `SelectedRow`, which returns the row of the first selected item or -1 when nothing is selected. The phonebook tests pair them. They compare the texts, then compare `SelectedRow` against 1, 2 or -1. In the "aardvark" case they instead call `List(d)->selectedItems().first()->text()`, which would index into an empty list if the selection were lost. Looking only at the first selected item also means that a stray second selection goes unnoticed.

I plan to fold the selection into the texts. `ListTexts` will prefix each selected item's text with "*" and leave the others bare. Then one `QCOMPARE` on a `QStringList` covers both the order and the selection. A mismatch prints the whole list, showing where the marker actually landed, and every selected row is represented, not only the first. I considered keeping `SelectedRow` and returning a list of rows instead. That still needs two assertions and produces a less readable failure, so I'll drop the helper. A comment on `ListTexts` will explain the marker.

Next I'll rewrite each use. After an address is typed, the entry controls go off but "beta" stays selected, so the check becomes {"alpha", "*beta"}. When new entries are added with nothing selected, the plain list {"alpha", "Bravo", "zeta.example"} now also asserts that nothing is selected. The old separate -1 check moves into a trailing comment. In the "aardvark" case the whole list is checked with "*Brav" marked. That also pins down where "aardvark" sorts, which the old check skipped. After each Remove, the expected list gets "*Bravo" in place of the separate row-2 check. The first Remove shows the entry that moves into the removed one's slot being selected. The second Remove shows the last entry falling back to the one before it.

A few edge cases matter. An entry whose text literally starts with "*" would be indistinguishable from a selected one. None of the test addresses do, so the marker is unambiguous here. Items past the first in a multi-selection now show up, which strengthens the tests. The `State` assertions and the final `count()` check are unaffected. I should also look for any other caller of `ListTexts` or `SelectedRow` in the file. The prefix changes `ListTexts` output for every caller, so other expectations may need a "*" added wherever a row is selected.

Taken together, these tests will pin down several behaviours in the same assertions as the texts. Typing a new address keeps the existing selection. Adding an entry never selects it and leaves any current selection alone. Remove moves the selection to the following entry, or to the previous one when the last entry is removed.